The text window's commands are reached only by passing integer command ids through a switch. Each menu entry depends on a shared id table, and the tests have to go through that table too. I want Save, Save As, Print, Cut, Copy, Paste, Delete, Font and Colour to be plain calls that the frame's own actions and the tests can invoke directly.

While doing this, a few behaviours need fixing or pinning down:
- Every box from these commands should carry the caption "veska", not "VIRN".
- The close question is cut to fifty characters. A non-Latin title must be cut between letters, never inside one.
- A Save As that fails to write must keep the window's current title and file name.

Today `TextCommands::attach` hands the window a command handler that calls `run(int id)`. That function switches over the ids from the command id header: `kSave`, `kSaveAs`, `kPrint`, `kCut`, `kCopy`, `kPaste`, `kDelete`, `kFont` and `kColour`. Undo falls through to `false`. The frame gets its menus from a separate `MenuActions` object and routes integer ids through it. The tests mirror this, calling `run(command::kSave)` and so on. The ids exist only to be switched on, so I will drop the switch and let callers use the member functions directly. The window is given the commands object itself. The frame builds its own actions and forwards the text commands among them to whichever window is active, which for Save As and Print can also be a pair window. Undo stays on the menu with its shortcut but reaches nothing, because a text window keeps no history.

The caption currently comes from `kCommandCaption` in the id header, which is why boxes say "VIRN". Once that header goes away, the caption should be a translatable "veska" on the commands object. The save failure text also comes from a shared `saveFailureMessage` helper. I will build it here with `tr`, choosing between "Cannot create file" for `CannotCreate` and "I/O error while writing file" for everything else. That keeps the two strings the tests already expect while making them translatable.

For the close question, the current test uses only an ASCII title, so it cannot tell how the cut counts. I still need to confirm how the existing code measures length. My plan is to cut on code points: convert to UCS-4, keep the first fifty minus the lead-in, and convert back. That way a multi-byte or surrogate-pair character is never split.

The boundaries need to be exact:
- "Save changes to " is sixteen characters, so a title of 33 gives 49 characters and the "?" still fits, giving exactly fifty.
- A title of 34 fills the fifty with no "?".
- Forty copies of U+0416 should give the lead-in plus 34 of them.

U+0416 lies in the BMP, so that case separates byte counting from character counting but not UTF-16 units from code points. That is acceptable for the test, and the implementation still handles astral characters correctly.

Save As needs attention on failure. Once a file has been chosen, a later Save As that cannot write must not retitle the window or replace the remembered path. The new test covers this:
1. Save As to "kept.txt" succeeds.
2. More output arrives.
3. Save As is tried again to a path under a missing directory.
4. Exactly one "Cannot create file" box appears.
5. The title stays "kept.txt", `fileName()` stays the path of "kept.txt", and the model stays modified.

The internal routine that reports whether the text reached its file is probably worth separating from the public `save()`, so the close guard can use its result while the menu slot stays void. The rest of the flow should still be checked after that split.

In the test file, every `run(command::…)` becomes a direct call such as `save()`, `saveAs()`, `copy()`, `paste()`, `cut()`, `deleteSelection()`, `chooseFont()` or `chooseColour()`. The command id include and the namespace alias go, and the two caption expectations change to "veska". The question test becomes a table of titles and expected questions, with a `SCOPED_TRACE` per title and checks against the last question asked. The F2, F3 and F4 tags in the comments mean nothing to a reader, so the comments will simply state the behaviour. The frame test also needs updating: it builds the frame with only the state and title, and reads the frame's own actions instead of ids.